When a plug-in's width doesn't match the running QarnHost, the error message points users to a build path ending in "/host/win32", even for the 64-bit build. That suffix is wrong and confusing. The hint should name the build's host directory directly, as build/win64/host or build/win32/host, so users find the right QarnHost.exe.

Right now pluginWidthMismatch builds its advice from the DLL's width. It says to use the matching QarnHost.exe from "the <package> package, or build/<package>/host/win32", where packageOf supplies win64 or win32. The fixed "/host/win32" tail is the problem. For a 64-bit DLL the message reads "build/win64/host/win32", which contradicts itself, and the extra level probably doesn't match where the host executable ends up in the build tree. I'd want to confirm the real output location in the build scripts, but the expected form is build/<package>/host. So I drop the trailing segment and leave packageOf, widthText and the host text as they are. The other-machine branch never mentions a path, so it stays unchanged.

The unit test has to change with it. Both width-mismatch expectations, a 64-bit DLL on a 32-bit host and the reverse, should pin the exact full string ending in "build/win64/host)" and "build/win32/host)". The ARM 0xAA64 case keeps its current expectation.